The run-walking helpers still take the old puzzle state type, and they name a run's direction with a bare int compared against kAcross and kDown. Elsewhere the board type is now Puzzle and directions have a proper Direction type. So this header is out of step with the files that include it, and any int could be passed where a direction is meant. The walking helpers should accept the new board type and a real direction value. The comments should describe directions the same way. What a walk visits and where it stops must not change.

Today BoardColumns and BoardRows take a const PuzzleState&. Each clamps the stored width or height into 0..kGridColumns or 0..kGridRows. WalkRun steps forward from the clue cell, to the right when direction == kAcross and downward otherwise, bounded by those clamped sizes. WalkToRunClue steps back toward the clue cell, bounded by the full grid size. Both templates take the direction as a plain int. The header includes model/board/PuzzleState.h, but the code around it is moving to model/board/Puzzle.h and a Direction type with Across and Down. Callers such as ForEachClueRun, RunAllows and PrepareAnalysis now pass Direction::Across and Direction::Down, and ScanBoard loops over Direction values. An int parameter no longer matches them without a conversion, so the header has to follow.

I keep the change narrow. I swap the include, change the two clamp helpers to take const Puzzle&, and give WalkRun and WalkToRunClue a Direction parameter. The dx test becomes direction == Direction::Across, and dy stays 1 - dx. I could keep int and cast at each call site, but that is the loose typing this change is meant to remove. I also leave the templates generic over State, so they still work with both Puzzle and const Puzzle. The loop bounds stay exactly as they are, including the one asymmetry: forward walks stop at the board's clamped size, while backward walks stop only at the grid edge. The comments should say Direction::Across and Direction::Down instead of kAcross and kDown, and should name Puzzle.

The clamping edge cases carry over unchanged. A negative width still gives 0 columns, so WalkRun visits nothing. A width past kGridColumns is still cut to the grid, so no walk leaves the arrays. Because any value other than Across counts as down, the dx/dy arithmetic keeps its existing behaviour.

Other places still need a look. ScanBoard still reports the direction as an int, so it converts with static_cast there. Any other caller that still passes an int direction has to move to Direction. Tests should pin down that WalkRun visits the same cells for both directions, stopping at the first black cell or at the board edge. They should also check that WalkToRunClue returns the clue cell's coordinates at the first black cell, and returns false when it runs off the grid. A board whose width is larger than the grid should still be clamped.